The effect buttons write their log commands ("単色", "ソラリ", "上下", "右", "強調", "左") as raw UTF-8 byte strings typed into the workspace code. The colour-step log line takes a bare int index. The replayer, however, reads those same command words elsewhere. Nothing ties the two sides together, so a typo or an edit on one side silently breaks recipe replay. The workspace should log effects and colour steps using the same command vocabulary and typed values that the recipe side owns, so that writing and reading cannot drift apart.

Right now each Effect entry carries a const char* keyword. applyEffect converts it with QString::fromUtf8 and passes it to the workspace-level recordEffect. Command8_Click hands recordColourStep the Text6 text and the raw int index. The comment on the keyword field says the logged word for the left and right fades is deliberately swapped: "左 F" logs "右" and the reverse. That inversion currently lives only in this table as literals, which is exactly why it is fragile. The logging helpers and OperationLog itself appear to be moving into the recipes layer next to the parser, so this file should call recipes::recordEffect and recipes::recordColorStep instead.

I'll change the keyword field to a QStringView named command and fill it from named recipes constants: GrayCommand, SolarizeCommand, FadeTopCommand, FadeLeftCommand, EmphasizeCommand and FadeRightCommand. I'm choosing QStringView over QString so the table can stay constexpr. The constants must keep the swapped pairing, so index 3 (fadeTowardLeft) still uses the constant for "右" and index 6 (fadeTowardRight) still uses the one for "左". I need to check that the recipes header really defines them that way. The colour step should take engine::ChannelStep instead of an int, matching how the stepChannel call already casts the index. I cast once at the call site.

I still need to look at other callers of the old workspace record functions and move them to the recipes namespace. The relocated test should pin down that recordEffect with u"強調" and the group index writes the same line as before. It should also check that two identical recordColorStep calls with RedDown produce the expected lines, so the typed enum keeps the exact old log text.